The HTML image conversion, and the help and manual exporters, write their results into the project object itself. That project state includes missing images and broken links. Exporting should leave the project alone and hand back a per-run report, so the command-line tools can list what went wrong without mutating the loaded project.

In HtmlImages, the tool calls ConvertImagesForHtml with the project, names, picture list, subfolder, output folder and target list. Afterwards it prints project.MissingImages, so the conversion is writing its findings onto the project. The exporters are moving to return a TBuildReport: WriteHtmlHelpProject, ExportWebHelp and ExportHtmlManual hand one back, and ExportHtmlManual now takes a const project. ConvertImagesForHtml has to follow the same pattern. I pass a local TBuildReport right after the project and read MissingImages from it rather than from the project.

Keeping the project as the sink would mean clearing it between runs and would stop const callers. An output parameter fits here because the function already fills pictures through a reference. The printed format stays the same: picture lines, then "MISSING:", then the names. A test should check that a missing image lands in report.MissingImages and that the project's own list is left unchanged.